The timing test GameTimerDrawsOnlyWhereItShould is meant to count only the random draws the game timer makes in each mode. With the current small take-off and rock rates, a draw can produce an actual hit for the fixed seed, and that side effect muddies what is being checked. The test should stay deterministic and check only the draw count.

The table drives each case by GameMode and a countdown value, plus takeOff, rockRate, rockLimit and rockMode, then compares the number of random draws with an expected count. The rates are currently set to 5. If a rate acts as a "one in N" chance, 5 is low enough that the fixed seed may actually fire an event during the tick. A take-off or rock spawned that way may change later state or consume more draws, so the count would then depend on the seed and not only on which branches run.

My fix is to raise the rates to 32000, which fits in int16_t, so a hit is practically impossible and only the draws remain. I'm not mocking the random source, because the test counts real draws. The expected counts stay the same: 2 when running, 1 when the rock limit is reached or take-offs are 0, and 0 for countdown, idle and dialog. The "no take-offs" case keeps takeOff at 0. I'll add a comment saying why the rates are this large.